The command-line tool's login does not match the desktop login. It skips the password for any member whose display name equals "Demo User", not just the built-in demo member. It also checks passwords only against the old stored digest. Blog passwords kept in the desktop's secret store cannot be read from the CLI at all. The CLI should recognise the demo member by identity and verify passwords the same way the GUI does. It should also be able to reach the desktop secret store when a command needs it.

Right now `LogIn` compares `member->DisplayName` with `TUserManager::DemoUserName()` to decide whether to ask for a password. That means any member named "Demo User" gets in with no password. Once a password is typed, the static `CheckPassword` compares it with the stored digest alone. The user manager now has `IsPasswordFree`, which keys on the demo member's id. It also has an instance method, `VerifyPassword`, which consults the member verifier and records one after a digest match. The old static check is now only `MatchesStoredDigest`. So the CLI switches to `IsPasswordFree(*member)` and `users.VerifyPassword(...)`. I should confirm that a `users` instance is in scope in `LogIn` and reuse it there, rather than going back to the digest-only static.

Separately, `OpenStorage` should install the desktop secret store once, before building `TavloApplication`. It does so only if `ProgramSecretStore()` is still null, so anything installed earlier, such as by a test, is left alone. The store is queried lazily, so a missing desktop keyring must not break commands that never need a secret. Tests should pin down a few cases. A non-demo member named like the demo still needs a password. The demo id logs in with none. A wrong password is still rejected with the existing message.